On the employees screen, loading an employee whose schedule code has no rows in the schedules table leaves the schedule-code field showing the previous employee's code. A later save then silently moves that employee onto the wrong schedule. The field should always show the employee's own code.

Right now `FrmFuncionarios::Carregar` looks up the employee's CODHORA in `horarios` and writes it into TXTCODH only when that query returns rows. When it returns none, TXTCODH keeps whatever the earlier employee put there. The display shows "SEM HORARIO" with an empty TXTHORARIO, which looks right. But saving writes the stale code back, so the employee is reassigned without anyone noticing. One option is to clear TXTCODH when no rows come back. That would still lose the employee's real code on save. The correct value is his own CODHORA, whether or not it resolves, so I will set the field from the column every time and let `MostrarHorario` handle the no-rows display.

The existing test already loads an employee with schedule "10" and then one, code 77, whose schedule has no rows. It currently asserts that TXTCODH stays "10". That expectation has to become "999", his own code. Its comment should say that a save must not move him. The test should keep checking the "SEM HORARIO" display, the empty TXTHORARIO, and the blank admission-date mask.